On the certificate's issue block, a long customer address is printed as one line, so it can run past the right margin of the page. It should stay on one line when it fits. Otherwise it should break after a comma onto the line below, so the address stays readable and inside the page.

Today the customer address is an ordinary Field item, and Draw passes it to TextWriter::Show as a single line at its x and y. Nothing measures the text, so a long address just continues past the margin. To decide where to break it I need a width measure. TextWriter knows the fonts, so it should get a Width(utf8, size) method. It walks the UTF-8 one character at a time, skipping continuation bytes. It converts each character with Utf8ToWinAnsi and adds HPDF_Font_TextWidth for Helvetica, scaled by size over 1000 units per em. A character that has no WinAnsi form is probably drawn with a CJK font, so I count it as one em.

On the certificate side, the address gets its own Item::kAddress, handled by a ShowAddress helper, rather than a special case inside the generic Field drawing. The helper checks the room up to a right margin of 548. If the address fits, it prints one line. If not, it breaks at the last ", " whose first part, including the comma, still fits. The rest goes 12 points lower, without the space. If no comma gives a first line that fits, it prints the whole address on one line as before. The test should use an address that is too long, such as "Werk Nord, Hafenstrasse 4, 20457 Hamburg". It should check that "Werk" is at 412, 748 and that "20457" starts the second line at 412, 736.